Saving through symbolic links should behave the way the system itself does. A chain of 40 links in a row should be followed to the real file. A chain of 41 should be refused with ELOOP and code 606, and the real file must keep its old contents. Today the save does not reliably match that limit. Separately, the cleanup of old temporary leftovers must touch only names the library really makes. That means exactly twelve lower-case hex digits after the tag. Files whose names merely look similar must survive with their contents intact.

Today resolve_links loops while hops is below 40, with one lstat per pass. A chain of 40 links needs 41 lookups: the 40 links plus the final file. So the present bound probably gives up one link early and refuses a chain the kernel would accept. I want the counter to count links rather than lookups, and to stop only once a 41st link is met. At that point it should report ELOOP, which the save should surface as 606 (kSaveOpenFailed) with err set to ELOOP. The alternative of bumping the loop bound to 41 would hide the same confusion between lookups and links. A named limit of 40, checked when a link is actually found, says what is meant.

The test should build both chains in a fresh directory. Links l0 through l(n-1) point along the chain and the last one points at "real". Saving through l0 should then succeed at 40 and fail at 41. On failure, "real" must still read "old". That pins both the exact boundary and the rule that nothing is written when resolution fails.

For the leftover sweep, the present test checks names only by presence. A sweep that opened and truncated a look-alike would pass. I am adding two near misses: twelve characters that are not hex, and twelve hex digits with one upper-case letter. Every kept file must still read "left". The matcher that decides what counts as a library temporary still needs a look, to make sure it demands exactly twelve lower-case hex digits. The old test that a too-long name falls back to writing in place no longer describes what I want pinned. Long names and near-PATH_MAX paths are now covered by the failed-save test, which requires the old text to survive and no temporary file to remain. So I am dropping it here rather than keeping a second, conflicting statement of that behaviour.